Loading a PDF whose /AcroForm (or a similar key) is a direct dictionary with an empty /Fields array fails with a parse error instead of being treated as a direct dictionary. The lookup gives up whenever no indirect reference follows the key anywhere in the object, even though a direct dictionary never needs one. Also, the room the loader asks the raw document to keep for a later signature update looks like it counts the terminating byte that callers are told to reserve. Both should be corrected.

In getReference, once the key is located, the code first searches forward from the end of the key for an "R" and returns PDFPARSE_ERROR if none exists. Only after that does it check whether a "<<" sits right after the key, or one character later. A form like /AcroForm << /Fields [] >> with no indirect reference later in the object therefore fails before the direct-dictionary branch can run, even though that branch never uses r. I am moving the "R" search below the direct-dictionary check so the dictionary case is decided first. The reference path after the check stays the same: it still needs r to bound the memchr for '[', so the search stays right before it. A short comment will say why the order matters.

Both load overloads pass updateReserve to the rawPdf constructor. That constant is kSigUpdateCapacity + 1, where the extra byte is the terminating NUL that callers of load(&&) leave behind their data. Passing it into the constructor probably counts that byte twice if rawPdf adds its own terminator, so I pass kSigUpdateCapacity. This assumes the rawPdf constructors take the update capacity and add the NUL themselves, which I still need to confirm. I am also rewording the comment on updateReserve to say it is spare capacity that a load(&&) input needs so it is never copied.

Tests should cover four cases. A direct dictionary with empty /Fields and no "R" in the object must no longer give PDFPARSE_ERROR. An indirect reference must still resolve as before. A vector with exactly updateReserve spare capacity must load without being copied. The bytes overload must still reserve enough room for the signature update.